The TIFF reader source and its tests no longer match the project's formatting rules. Several statements run past the column limit: long message strings, ternaries building error text, compound conditions, and function signatures and calls with many arguments. Also, one pair of trailing member comments is out of alignment. This makes the files awkward to read side by side and trips any formatting check. I want both files brought back into line with the project's style, wrapping only what is too long, with no change at all to behaviour, messages or tests' expectations.

The reader code behaves correctly today. What needs fixing is its layout. A handful of lines exceed the width the rest of the project keeps to. These include the definition of kTooLargeMessage, the ternary in RecordTiffError that picks between the bare text and "module: text", and the bits check in StripRouteTakes for unsigned and signed samples. The "more than … rows" return appears twice, once in each reader's Prepare. The rest are the "one band of rows needs …" message, the TIFFRGBAImageBegin fallback, the "TIF images wider than …" text in OpenReader, the Refuse call after TIFFRGBAImageOK, and the signed-sample condition that exempts PHOTOMETRIC_LOGL and PHOTOMETRIC_LOGLUV. There is one more small problem. The trailing comment on unitRows_ sits one column off from the comment on raster_ below it.

The cause is probably that these lines were written or extended without running the formatter. The fix is to produce what the project's formatter would produce, rather than hand-wrapping in some other style. Otherwise the next formatting pass would only churn the same lines again. So I follow its conventions. A long initializer breaks after the equals sign. A ternary breaks before the question mark and the colon, aligned under the condition. A long concatenation breaks before a plus operand with continuation indent. An if condition breaks after the && and aligns under the opening parenthesis. Calls wrap their argument lists aligned to the first argument.

I leave the string literals whole instead of splitting them into adjacent pieces. The messages are easier to grep for when each one stays on a single line, and kTooLargeMessage still fits once it moves to its own line. In StripRouteTakes, the unsigned/signed check becomes an if with its return on the next line. I keep it without braces, matching the neighbouring one-line guards. Lines that already fit, such as the palette check and the "libtiff converts only unsigned samples" refusal, stay as they are.

The edge case to watch is semantic drift while rewrapping. Operator precedence in the wrapped ternaries and concatenations must be untouched. In RecordTiffError, the condition still tests name.empty() or name equal to the path before choosing the text. The band message must still multiply rowBytes by std::max of unitRows_ and 16 before formatting. The signed-sample condition must keep all three conjuncts. Nothing else about the logic moves. Constants, limits and message wording stay identical, including the space-led fragments like " rows" and " bytes, more than the ".

The test file has the same problem, so it needs the same pass. That covers the TryOpen signature with its default maxBandBytes argument, the innermost loop of GridMeans, the std::max tolerance comparison in the corpus test, and the WriteTiff calls for the half-float, signed 8-bit and float fixtures. Those get rewrapped the same way, with their arguments unchanged. Any other files with over-long lines probably deserve a look in the same pass, so the formatting check comes out clean everywhere.

Since nothing should behave differently, no new test is called for. The existing reader tests are the guard. They compare decoded output against the corpus, check refusals and their reasons, and check the scaling of signed and float samples. They should pass exactly as before. What matters most is that the message-text expectations still match the rewrapped strings. Running the formatter in check mode over both files should then report nothing.